A font request carries only a face name and bold/italic, so nothing else about a specimen reaches the font service, such as a point size or font variations. Requests should carry the whole specimen, so that callers and the test fake can pass it on and check what was asked for.

Today makeFont on the fake service takes a face name and two flags. It records the name in fontRequests, builds a QFont with bold, italic and NoFontMerging, and leaves the size to the caller. Canvases and styledFont unpack a specimen into loose arguments, so anything beyond face and style is dropped before it reaches the service. I mean to have makeFont take the Specimen itself throughout the FontService interface. Adding one parameter per new property would keep growing the signature in every override. The fake keeps fontRequests so existing tests still read face names, and it also keeps the whole specimen in a new list. It applies the point size only when the value is above zero, because zero means the caller sizes the font itself.

The Linux service keeps its face matching in a private helper and wraps it the same way. PrinterCanvas asks for specimen.sized(0) and then sets a pixel size itself. The recording test subclass has to override the new signature. A test should check that the fake records the full specimen, including variations, and that a positive size appears on the returned font.